The word-file reader still carries a folder-and-base-name layer on top of reading a file by its path. That layer joins "<appFolder>/Data/<baseName>.txt" and treats an empty folder as "not opened". Every caller already knows, or can simply build, the exact path of the word list, so this indirection only adds API surface and tests that pin path joining rather than reading. The benchmarks should name the word list directly and read it by path. The "not opened" result should then mean only missing, not a regular file, or unreadable.

In this benchmark file, AppFolder() canonicalises /proc/self/exe and takes two parents to reach the build folder. Each benchmark then calls ReadWordFile with that folder and the constant "Woorden". ReadWordFile checks for an empty folder, builds a path through WordFilePath, and hands off to ReadWordFileAt. The bytes-only benchmark already goes around that layer: it calls WordFilePath itself and passes the result to ReadWordFileBytes. All of this ends at a file path, so the folder/base-name pair is a detour. Since ReadWordFile and WordFilePath are going away from the header, every caller has to change together.

My plan is to replace AppFolder() and WordFileName with a single cached function, WordFile(). It returns the build folder joined with "Data" and "Woorden.txt", held in a function-local static so the canonicalisation happens once. Every benchmark then calls ReadWordFileAt(WordFile(), ...) or ReadWordFileBytes(WordFile(), ...). I considered keeping a local folder helper and joining at each call site, but one path value is simpler and reads the same everywhere. The empty-folder case disappears, because canonical throws rather than returning an empty path. The NotOpened comment in the header should drop "or no folder known". The other benchmark that reads the word list next to the Qt form should build its own path from BuildFolder() in the same way.

Tests that asserted WordFilePath's joining on POSIX and Windows, or called ReadWordFile for Refused or NotOpened, lose their subject. Those checks should either go or move to reading by path. The Unicode-folder test should still confirm that a file under a non-ASCII folder reads as "AAP" and "NOOT", and that a missing file with a non-ASCII name gives NotOpened. The test that only regular files are opened no longer has a "known folder" part, so its name should lose that too.